The message box flickers when it opens. It appears briefly in the screen's top-left corner and then jumps to the centre. It should show up already centred, with no visible jump, because the flash looks broken and catches the user's eye.

ShowMessageBox creates the box with WS_VISIBLE at CRect(0, 0, kMessageBoxWidth, kMessageBoxHeight). That makes the window visible at the origin straight away. Only after that does CenterWindow move it, and then ShowModal(SW_SHOWNORMAL) runs. So for a moment the box is painted in the corner before it moves. The fix is to drop WS_VISIBLE from the creation styles. CenterWindow still positions the hidden window, and ShowModal's SW_SHOWNORMAL shows it for the first time at the centred spot.

I prefer this over creating the window at a precomputed centred rectangle: CenterWindow already knows the owner and monitor logic, and I'd rather not repeat it here. I still need to check that ShowModal really calls ShowWindow with the command it's given. If it assumes the window is already visible, the box would stay hidden. A test should confirm that the box is invisible right after Create and becomes visible, already centred, once the modal loop starts.